The medals in the tutorial atlas are too wide. The cone challenge's objective popup draws the three medals at half size, and its limit times ("- 1:23.45" and so on) run into the medals. The last limit text can also be cut off at the right edge. On the result page, the full-size gold medal next to the rows reaches the edge of a 480-pixel screen and crowds the red penalty lines. The medals should keep their look, a ribbon above a metal disc, but take up less width. At half size the limit texts should then sit clear between the medals, and at full size the medal should fit whole beside the result rows.

Right now each medal is a square frame of kMedal = 120. The `medal` function draws with fixed offsets inside that box: two ribbon triangles from the top edge down to y + 60, then a disc of radius 40 centred at (x + 60, y + 76), an inner disc of radius 34, and a highlight. The atlas builder places the three medals 124 pixels apart on the fourth row, under the panels. Each frame is 120 by 120, so at half size a medal is still 60 pixels wide, and that is too wide for the spacing the popup gives its limit texts.

I want to change the art itself rather than only the scale at which it is drawn. The popup code already reads the frame width to place the limits, so a narrower frame moves the texts too. The result page has its own constraint: a full-size medal must sit right of the rows. I'll use a tall, narrow frame of 56 by 96, stored in two constants, kMedalW and kMedalH. The drawing should follow those constants instead of hard-coded numbers. The disc centre is the middle of the width, the radius is half the width less one, and the disc sits at the bottom of the frame. The ribbons run from the top edge down into the disc, which is drawn over their ends, and the inner disc and highlight scale from the radius. The atlas loop steps by kMedalW + 4 and registers each frame as kMedalW by kMedalH. The row's y position depends only on the panel height, so it stays the same.

Some other code has to change alongside this. The popup should set the medal's scale to half before it reads the width, and the result page's value column probably needs to line up with the elapsed time. Tests should check that each half-size medal is whole, sits right of the one before it and contains no dark text pixels, and that nothing dark reaches the right edge. On the result page, the gold medal should end before x = 476 and start right of the red penalty lines.